When a marked file is moved or renamed, its emblem's old and new paths are not written to the emblem ledger's journal. After a crash or restart, the keeper would believe the emblem is still at the old path and know nothing about the new one. Moves should be recorded durably.

Today the ledger can journal emblems that were set and cleared through `lines()`, which writes every set entry first and every "0" line after. A move has to be expressed in those same terms: the old path is cleared, and the new path gets `kUnsure` until a sync looks at it. `EmblemSync::moved` already updates `m_shown` this way for shown paths only, and then hands those pairs to the ledger. So I give `EmblemLedger` a `noteMoves` that builds one line group per move, in the order the moves were made, and appends everything at once. It skips the write when there is nothing to record.

One snag is ordering within a group. If a path is both cleared and set, which the moves can produce, replay in order lets the later line win. With set lines first, the clear would win, and the new path would lose its unsure mark. So `lines()` should write the cleared paths before the set ones. That also changes `note()`, so its callers need a look to confirm none relies on the clear winning. A test should replay the journal after chained moves such as A→B→C. It should check that only the final path is unsure, that a path cleared and set in one group ends up set, and that an empty move list writes nothing.